Several command-line subcommands (library, edit, theme, tags) each carry their own private copy of the routine that formats a colour as a "#rrggbb" hex string. The edit command also repeats the theme bar's segment-boundary arithmetic and keeps its own scope-guard for library-allocated images. The copies can drift apart, so the same colour or bar could come out differently from one command to another. I want one shared definition of each, used by every command, with no change to any output.

The library command's file has its own Hex taking a tagRGBQUAD and printing "#%02x%02x%02x" into an 8-byte buffer. It uses it for the pocket colours in both its JSON and text listings. The edit, theme and tags files each hold an identical copy in their anonymous namespaces. I'm moving a single Hex(const RGBQUAD&) into the shared hvcli code next to ReadTheme and DrawThemeBar. In this file I delete the local copy and call hvcli::Hex at both call sites. Leaving the local copy would not conflict, because it sits in an anonymous namespace, but the point is one definition. Spelling out the hvcli:: qualifier makes it plain which one is used. Shares stays local here, though the edit command computes the same per-pocket shares inline.

The same cleanup covers the bar. ThemeBarEdges returns the running-share right edges, falling back to equal widths when the total is zero. Both DrawThemeBar and edit's selection marks use it, so the marks line up with the segments by construction. The shared header still has to declare Hex, ThemeBarEdges and LibraryDib; that needs a check. A test should pin the library output byte-for-byte on a known theme: lowercase hex, the share formatting, and "(no colours)" for an empty theme. It should also check that the edges of a zero-pixel theme split the width evenly.